When an RTF document containing a table is loaded into the Qt text document, the table looks wrong. RTF tables have no frame border of their own. Their lines come from each cell's borders, so today a table that should show cell grid lines shows none, or shows them on sides the file left bare. The columns also ignore the widths the file gives through each row's cell edges and get sized by content. The table should appear with its cell lines on exactly the sides the file draws and in the file's colour, and with its columns at their stated widths.

Right now writeTable sets the frame border from t.borderWidth and nothing else. RTF has no table border, so a table read from RTF has borderWidth 0 and renders with no lines, even though its cells carry flat borders. The model records those as cellBorderWidth, cellBorderStyle and cellBorderColor on the table, plus a visibleBorders Sides per cell. Column widths are never passed to QTextTableFormat either. The per-cell bestWidth, which probably comes from the \cellx edges converted to pixels on the reader side, goes unused.

I want to detect the "flat cell lines" case as borderWidth == 0 with cellBorderWidth > 0 and cellBorderStyle == 2. In that case I turn on a solid, collapsed table border in the cell border colour and width. Then, per cell, I set left, right, top and bottom borders to that width or to 0 according to visibleBorders, so only the sides the file draws appear. Collapsing keeps adjacent cells from doubling lines. I keep this narrow and leave tables that have a real border of their own alone, since HTML-like sources already render through borderWidth. I could map cellBorderStyle generally, but only the RTF case is needed now.

For widths, a helper walks each column and takes the first existing cell with colSpan 1 and a positive bestWidth as a fixed length. Other columns stay variable. If no cell asks for a width, it returns an empty list so that no constraints are set and today's content sizing stays. Spanning cells are skipped because their width covers several columns and cannot be split reliably. Rows may disagree on widths, and the first row that states one wins, which is acceptable for typical RTF where rows repeat their \cellx.

Tests should load an RTF table with \clbrdrl/\clbrdrt-style borders on some sides only and check the cell formats' border values and the table's border brush and collapse flag. They should also check that fixed column constraints match the \cellx differences, and that a table without cell widths gets no constraints.